The in-place tag edit scenarios never cover a change whose bytes straddle a disk block boundary, so an edit that spans two blocks is never exercised. I want a scenario for that case, so that same-length title edits are checked to land correctly wherever they fall in the file.

Every scenario in Scenarios() edits the same small tag, so the changed title bytes always sit near the start of the file, well inside one block. If the in-place path in TID3Engine reads, patches or writes in block-sized pieces, a change that straddles a block end could lose or misplace bytes without any current test failing. I'm adding a scenario rather than changing the engine, because I don't know that a bug exists yet. The test needs to show whether one does.

I size a TPE1 frame so the TIT2 text lands where I want it. The v2.4 header is 10 bytes, the TPE1 frame header is 10, and its text is one encoding byte plus 478 'b's. That puts the TIT2 header at 499, its encoding byte at 509, and "Song" at 510 to 513, just across what is probably a 512-byte boundary. With 300 bytes of padding the tag runs well past that block. Keeping "Tune" the same length as "Song" forces the in-place path. The scenario should pin that the whole output, audio included, matches the expected bytes exactly.